The main window can print the list of results or save it, but it cannot put the listed entries onto label sheets for mailing. Users need a menu bar command, "Imprimer des étiquettes", reachable by keyboard like "Imprimer la liste". It should print one label per line of the list, in the list's order, on a chosen sheet.

Today the main window class offers printList and saveList plus the help entries, and nothing for labels. I'll give it a direct command on the bar, placed between "Enregistrer la liste" and "Aide", the way "Imprimer la liste" is a command and not a submenu. Its caption "Imprimer des é&tiquettes" gets T as access key, the one letter of the caption that no other bar entry uses. The header gains the Mnu_Etiquettes action, connectLabelMenu, printLabels and listedEntries. It only forward-declares LabelEntry, because the label code lives in its own source file.

listedEntries takes each result line's shown fields the same way the spreadsheet save does, and marks which ones are on the orange list. printLabels handles the edge cases. An empty run shows a message. A missing printer shows a message. A cancelled sheet choice or printer dialog just returns. The last sheet used is remembered in the settings. The tests should pin down the bar captions, that the action exists by name, and that Alt+T or F10 with three right arrows and Entrée produces exactly one label job and gives the focus back to Libelle.